The driver class carries every register read and write method on its own surface: single reads, any-type reads, value reads, batched reads and writes. The same class also owns sessions, exchange and error state. That makes the driver large and hard to follow. Register handling cannot be read, reviewed or tested apart from the rest.

Register operations should live as a distinct group that callers reach through the driver. Behaviour must stay the same. All the actions that read or write registers need to go through that group, including the register, configuration, command-line and serial-link test actions.

Right now each register action calls straight into the driver. TActionReadReg::ReadOne uses Driver()->ReadReg, TActionReadAnyReg uses ReadRegAnyType, and TActionWriteReg uses WriteReg. The catalogue actions TActionReadAllReg, TActionWriteAllReg, TActionReadRegs, TActionWriteRegs and TActionReadRegList call driver.ReadRegs or WriteRegs on the whole record array. Those calls are mixed in with session checks (SessionIsStarted) and list-error handling (ListError, SetListError).

The register logic is a coherent piece: batching records into packets, parsing values by type, recording codes into ErrText. I want it in its own class that holds a reference to the exchanger, with the driver handing it out through an accessor, Registers().

I considered two other approaches. One is a free-function layer over the driver. The other is leaving thin forwarding methods on the driver. Forwarders would keep the driver's surface just as wide. Free functions would still depend on the whole driver, not just the exchange. A small object bound to the exchanger states the real dependency.

Session and list-error state stay on the driver. So in TActionReadAllReg and TActionWriteAllReg, the check "!driver.SessionIsStarted()" right after the batch must keep working unchanged. That covers the lapsed-session case (code 15), where the driver restarts the session and reruns the action. Likewise ListError and SetListError stay driver calls. The suppression of unsupported-register errors in TActionReadRegs, TActionWriteRegs and TActionReadRegList must behave as before. I still need to confirm that whatever the register operations write into the list error reaches the same place the driver reads it from.

The stopAtError argument has to keep its meaning. It is false for the catalogue and plain batch reads and true for TActionReadRegList, where the first code ends the read and later records keep what they held.

Every other caller moves too. That includes the configuration actions (ReadRegValue for the side count, the side and hose batches, and the configuration write), the command-line read and write steps, and the serial-link tests. Any remaining direct driver register calls elsewhere will fail to compile once the old methods go, which is a useful check in itself.

For tests, the existing serial-link cases should pass unchanged through the new path:
- a batch of 40 registers, a string read, and a write followed by a read-back;
- the baud-rate hunt read;
- the lapsed-session rerun, which ideally gets its own test;
- a list read that stops at an unsupported register.